When a parameterized case in the automatic-range or tick-label tests fails, gtest prints the parameter as an opaque byte dump. I want failures to say which case broke, with its name or value, inputs and expected label, so regressions can be diagnosed without rerunning under a debugger.

RangeCase and LabelCase are plain structs fed to TestWithParam fixtures, AutomaticRanges and TickLabels. Neither has a printer, so gtest falls back to dumping raw bytes when an assertion inside a TEST_P fails. That tells me nothing about which row of the table failed. I could add names to the instantiation, but gtest's name generator limits test names to alphanumerics and underscores, which fits poorly with doubles and free-form labels. Defining PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it, is the hook gtest documents for this. It also changes nothing about how the cases run.

For RangeCase I print Name, the DataMin and DataMax readings and Precision. I leave out the expected Min and Max because the assertion messages probably report them already. For LabelCase I print Value, Decimals, Step and the quoted Label. The quotes make an empty or whitespace label visible.